Two spots in the slot-file tests are laid out differently from what the project's formatter now produces. One is the table of SlotFile kinds and their expected names, which packs three pairs per line. The other is the replaceLineFile call in the line-file padding test, which keeps its arguments aligned after the opening parenthesis. Running the formatter over the file therefore produces a dirty tree, and that noise gets in the way of real review. Please bring this test file in line with the formatter. Test behaviour must stay exactly the same.

This is a layout-only change. The cases array in EveryKindCarriesTheSlotLessOneAndOtherSlotsAreRefused lists six SlotFile/name pairs, three per line. That matches an older column limit or alignment style. The formatter now wants two pairs per line, so it will give Court/CourtQueue, Chart/Line and Fees/Name. In RecordsKeepTheirPaddingAndTheirClosingHash, the replaceLineFile call aligns its continuation under the open parenthesis. The current style breaks after the parenthesis instead and indents the arguments, with the braced initializer list wrapped inside that indent. The probable cause is a changed formatter setting somewhere else in the project. I shouldn't claim which setting without checking.

I'll produce the new layout by running the formatter rather than editing by hand, so the result is stable on later runs. Nothing else changes. The pairs, the "7.Fil" names, the slot argument 8, the LineHeader{3, false} and the teamRecordText field lists all stay byte-for-byte the same, and so do the EXPECT lines. No new test is needed. The existing ones should pass exactly as before, and the only thing to confirm is that a second formatter pass leaves the file untouched. Other files may need the same reflow, and I'll look at them separately.